The "Mesas" window lists the server's open restaurant tables and refreshes every 5 seconds. Today it can only hand a table to the sale (F2) or open the fiscal menu (F8). There is no way to print the table's check for the customer to review before paying. Waiters need an F5 "Imprimir" action that prints the selected table's conference check, titled "CONFERÊNCIA DE MESA", on the terminal's receipt printer. The check should also be recorded locally. The window should otherwise look and behave as it does now, including the disabled "Cancelar" (F4).

TfrmMesas is currently a plain QDialog. It owns its QTableWidget and its QTimer, does its own Atualiza, handles keys in keyPressEvent, runs a first load from showEvent, and keeps an m_erroAvisado flag so a failing refresh warns only once. The pre-sale window TfrmPre_Venda does all the same things. It is moving onto a shared base, JanelaListaDocumentos, which takes the title, the list heading, the column specs, the footer key labels, the refresh interval and a noun for error messages. Subclasses supply rows through le(), identify a row through chaveLinha(), and bind keys with acao().

Adding F5 to the hand-written keyPressEvent would deepen the duplication, so I want TfrmMesas on the same base first. Once it is there, Atualiza, the grid and timer accessors, showEvent, keyPressEvent, m_erroAvisado and the widget pointers all go away. le() reads the tables through MesaStore and fills m_lista. chaveLinha() returns the table number as text, and seleciona(int) becomes a thin wrapper over the base's string version. Printing needs two things the window doesn't have yet: a local database to store the check's record and the printer port (PortaImpressora). Both become constructor parameters with defaults, so existing callers still compile. The caller that opens Mesas from the sale probably needs to start passing them, and I should check that.

Imprimir must do nothing useful when no row is selected. It should reread the table through leMesa so the check reflects the items as they are now, not the last refresh. If the table has closed in the meantime, it should say so. When no port is configured, it must not crash. Tests on the shared fixture header should cover several things. F5 on a selected table should print a check titled "CONFERÊNCIA DE MESA" with its items and store a record in the local database. F2 should still hand over the table. The timer refresh should keep the selection by number. F4 should stay disabled.